Building the edge table for a large model is heavier than it needs to be. Every distinct model edge currently gets its own small heap-allocated list of the ring edges that use it, so a mesh with many edges pays for one allocation per edge, plus repeated regrowth of the containers as they fill. I want the table to build with far fewer allocations and a more compact layout. What it reports must not change: which edges are smooth, whether the model has an open edge, and which polygon draws each edge.

Right now the constructor welds each ring vertex to an index, keys every ring edge by its two welded ends with the smaller first, and maps that key to an entry in shared_. Each entry is a Shared struct holding a std::vector<EdgeRef> of users and a smooth flag. The first time a key appears a new Shared is appended, and then the ring edge is pushed onto that entry's users. So the number of small vectors equals the number of distinct model edges, and each grows on its own. None of weld_, sharedOfEnds_, edgeShared_ or shared_ is reserved, so they all rehash or reallocate as they fill.

The fix I prefer is a compressed layout. All users go into one flat users_ array, grouped by shared edge, with usersStart_ giving where each group begins and one extra entry at the end. The smooth flags move into their own per-shared-edge vector. I considered a small inline buffer sized for two users, since most edges have exactly two. But open edges have one user and non-manifold edges can have more, so I would still need a fallback allocation. The flat layout handles any count with a fixed number of allocations. To build it I record an EdgeRef per ring edge in traversal order, count users per shared edge, take a prefix sum, and scatter. Because the scatter walks refs in order, each group keeps the ring order. That matters: Draws takes the first present user as the drawer, and the smooth test compares users[0] and users[1], so the order has to match what the per-edge vectors gave.

The new shared index comes from sharedOfEnds_.size() passed into emplace. The argument is evaluated before the insertion, so a new key gets the count from before it was added, which is the next free index. An existing key leaves its old value in place. I still need to confirm that reading this this way is sound and doesn't depend on evaluation order inside emplace.

For reserving, I count the edges of every outer ring and hole first. That total is an upper bound on distinct shared edges and is exactly the size of edgeShared_ and refs. It also bounds the welded points, because each ring vertex starts one edge. So reserving weld_ and sharedOfEnds_ to it avoids rehashing.

Some edge cases. A shared edge is only marked smooth when it has exactly two users from different polygons, and smoothAngleDegrees must be positive. That means Draws can still index users[0] and users[1] whenever smooth_ is set. With no polygons, sharedCount is zero and usersStart_ holds a single zero, and HasOpenEdge's loop, guarded by s + 1 < size, simply returns false. HasOpenEdge now checks group sizes from the offsets instead of vector sizes. SharedOf returns the integer index rather than a reference. I'm adding a lightweight pointer-range view so Draws and the smooth pass can iterate a group and index into it. The header has to change to match: Shared goes away, and the new members and helper declarations are added.

Tests should pin down behaviour, not layout. An open mesh reports an open edge and a closed one doesn't. Two coplanar neighbours across a shared edge are smooth, and a sharp fold isn't. An edge used twice by the same polygon is never smooth. Draws picks the same drawer as before, including for non-manifold edges with three users where order decides the result. An empty polygon list constructs without trouble.